The fogrender command's default textures folder comes from a build-time path, or "." when none is set. Once installed or moved, the default points at the wrong place. It should be found relative to the program's own folder wherever it lives, and `fogrender --version` should print the version.

Today `run` sets `global.texturesDir` straight from `FOG_DEFAULT_TEXTURES_DIR`. A local fallback defines that macro as "." when the build does not, so the default means either a path fixed at build time or the current working directory. Neither survives installing the program somewhere else. The viewer has the same problem with its plug-in folders, so I want one shared helper, `besideProgram` in program_folder.h, that resolves a relative path against the executable's folder. That beats adding per-tool fallbacks. The macro now has to be defined by the build, so the local `#ifndef` fallback goes, and the build files probably need a look to make sure both tools get it along with `FOG_VERSION`.

Because `capture_default_str` records the resolved value, `--help` shows the real folder. I also add a `--version` flag that prints "fogrender " plus the version. A test should run the binary from a different working directory and check that the help default names the folder next to the executable, and that `--version` prints the expected string.